The grid table view still lacks several things the converted screens depend on, and some of what it has is slow or wrong. There is no quick way to tick bands and columns on and off from the header corner. A column's filter list offers no custom comparison such as "greater than" or "is like". Columns cannot draw a picture, hide their caption, or take a fixed header height. Large master grids with details lay out slowly. Focusing a far row can land in the wrong place. Detail rows can go stale after an edit, and the detail card frame sometimes paints filled. All of this should behave like the original grid.

The slow part is `detailOf`. Every call looks up the master key field by name and reads that field's value for the row. The tree calls it for every row each time it lays out. `Refresh` adds to the cost: it walks every position and asks the tree whether each index is expanded, including rows that can never have details. I'll memoise the answer per data row in a vector of pointers. An "unknown" sentinel means not yet looked up and a "none" sentinel means no details. The cache resets when the record count or the view's `DataGeneration` changes, and `rebuildDetailRows` clears it because the detail map itself changes there. The field index is resolved once per reset. I'm not caching inside `detailRows` keyed by position, because positions move with sorting and grouping while data rows don't. `Refresh` then skips rows with no details before touching the tree.

Two detail bugs sit close by. `SetDetail` connects to the caller's detail data set. That signal can arrive before the clone has the change, so the rebuild reads old rows. Connecting to the clone's own `dataChanged` and `recordChanged` fixes this. In `paintDetail` the final frame uses whatever brush the expand box left behind, so I'll set `Qt::NoBrush` before drawing it.

`FocusDataRow` sets the current index and then scrolls. When the view is still at the top, the tree measures from the top down to the target, which goes wrong for a distant row. I'll scroll once before `setCurrentIndex` and keep the scroll after it. The headers get three fixes. A positive `headerHeight` fixes both the column header and the band header to that height. Otherwise the header's limits go back to the defaults and the bands return to `rowHeight()`. `headerData` respects `showCaption`, and the header elides text on the right. A column with `OnGetPicture` paints only the pixmap. The pixmap is scaled to fit the first line less a small margin, never enlarged, and centred. If the pixmap is null the cell is left with just its background.

For quick customisation I'll add a small auto-raised tool button over the indicator, the left end of the column header. It is visible only when `customizeColumnsButtons` is on and column headers are shown. It has to be repositioned after layout, so `placeQuickButton` activates the layout first and runs from `updateChrome`, a new `resizeEvent` override and `SetQuickCustomization`. The button opens a menu holding check lists. There is a band list only when bands exist, and the column list leaves out columns whose `allowHide` is false. Each list is capped at `quickCustomizationMaxBands` or `quickCustomizationMaxColumns` rows and scrolls beyond that. Each tick applies immediately and refreshes. I'm using a menu with a widget action rather than reusing the modal `ShowCustomization` dialog, because this one should behave like a drop-down.

The column filter menu gains "(Custom...)", which calls `ShowCustomFilter`. That dialog offers an operator and a value. Like and NotLike keep the value as text, and so does any non-numeric column. Otherwise a date column tries `TryStrToDateTime` first, then `TryStrToFloat` is tried, and anything that cannot be read stays text. The result goes through `SetColumnCondition`, then `Refresh` and `filterChanged`. The header also exposes the MRU button, the quick button, the indicator width, and band and column header heights that report 0 while hidden.

Tests should check several things. The quick button is visible only under both conditions and sits at the header's left edge. The list heights respect the caps. A custom filter on a numeric column stores a number, and on a text column stores text. Changing a master key value, or editing the detail set, updates the detail rows. Focusing the last row of a long grid from the top leaves it current and visible. Picture cells and hidden captions render as expected.